The weave benchmark times the framework engine, plugin_b's revision of it and plugin_c's segmented engine on an A4 page, but not plugin_i's revision, which can carry a second parameter set and switch to it on runs of black-only rasters. That switching adds work per raster and per head advance, and nothing measures it. I want plugin_i timed at 720 x 720 on the same page as the framework, with every print mode given a second set. I also want a page that alternates black-only and colour runs, so the cost of switching sets shows up next to the plain case.

Today PrintA4 takes a single bool, revision. It uses that bool twice: to swap in plugin_b's print-index and driver tables (ids 1002-style index and 1001), and to pass plugin_b::kWeaveOps to ZbInit2Ops, with nullptr meaning the framework engine. WriteA4 feeds the same 64 cycled rows of random halftone on all four planes for every raster. So even if plugin_i were plugged in, its second set would never engage, because no raster is ever black-only.

A third engine does not fit a bool, and a second bool would allow nonsense combinations. I'm replacing it with an Engine enum of kFramework, kRevision and kPluginI. I'll keep a local `revision` derived from it so the existing plugin_b table substitutions read the same. The ops pointer then becomes a three-way choice: plugin_b's ops for the revision, plugin_i::kWeaveOps for kPluginI, and nullptr otherwise. The existing BM_ functions move to the enum without changing what they run.

plugin_i needs a print-mode table whose rows name their second set. The setup tests already build this with an `Itself` rule, where each row names its own index. I'll do the same in the benchmark rather than write a separate fixture. When the entry with id 1 is seen and the engine is kPluginI, I read its row width from the first word and the row count from the size. I then rebuild it as rows of 13 words: each row's first 12 words followed by the row's own index. The rebuilt vector has to outlive the loop, so it lives beside `index` in the function scope, like the other substituted tables. One assumption needs checking: this copy reads 12 words per row, so the existing row width must be at least 12. That probably holds for plugin_a's table, but I should confirm it. Pointing a row at itself keeps the mode identical in both sets. The benchmark then measures the switching machinery, such as extra heads, a larger record store and the run tracking, rather than a different weave geometry.

For the page, WriteA4 gets an optional `blackRuns` flag, defaulting to false so every existing caller is unaffected. When it is set, every other run of 200 rasters, meaning those with (y / 200) odd, points planes 1 to 3 at one zeroed buffer of rowBytes. Plane 0 keeps its halftone data. The comment treats plane 0 as black in this layout, and I should confirm the engine reads it that way, or the runs will never look black-only. I allocate the buffer once per page, not once per raster, so allocation doesn't pollute the timing. Runs of 200 are long against a 720 x 720 head's band, so the engine has room to arm, enter set 1 and leave again several times over the page.

I'm adding two benchmarks. BM_A4_720x720_PluginI uses the ordinary page and compares directly with BM_A4_720x720, to show the overhead of having a second set that never engages. BM_A4_720x720_PluginI_Runs uses the alternating page. Both are registered next to the framework case and use millisecond units. The call through WriteA4 picks up the extra argument after the lambda.

As for what to check: a benchmark isn't a test, but both new cases must complete without hitting "set-up refused" or "page failed". If they fail, the rebuilt table is being rejected, or the switch breaks a page. The correctness of the head switching and of the store size belongs in the plugin_i tests. The benchmark only has to exercise both paths realistically.